The setup program can only install, so there is no way to check an existing installation without rewriting it, and no exit code for "installed but not as the install left it". Scripts should be able to plan, verify and repair installs, and tell intact from drifted by exit code alone.

Today the ExitCode enum stops at InstallCancelled = 5. Code 0 is documented only as a completed install, including the hand-over to a product's own setup. ExitCodeMeaning gives the text for the log's last line. New kinds of run are coming. A plan checks what an install would do and writes nothing. A verify surveys the chosen products and reports drift. A repair puts back what drifted. A verify that finds drift needs its own code so a caller can branch on it. I am adding Drifted = 6 with the meaning "the installation has drifted".

I am not overloading InstallFailed for drift. A survey that cannot finish already returns InstallFailed, and drift is a finding, not a failure. For plan, an intact verify and a completed repair, I am reusing 0 rather than inventing more codes. The comment on 0 needs to say so. Every enum value needs a case in ExitCodeMeaning, or the log ends with an empty meaning. A test should pin the value 6 and its text, and check that verify returns Drifted only when LogVerify reports drift.